The JAM purge is only tested against being killed partway. Nothing shows what happens when one of its file calls simply fails: a create refused, a write hitting a full disk, a flush getting an I/O error, a rename refused. On a real system those failures happen, and a purge that half-finishes could lose messages. I want a test for the JAM base showing that each such failure leaves exactly the old base or the purged one, with lastread untouched, once the base is next opened. It should also show that rerunning the purge without the fault finishes the job.

Today the JAM purge tests cover Esc and kills at any moment, through KillAtEveryMoment, which runs the purge in a child and kills it after a spread of delays. A kill is not the same as a failing call, though. With a failing call the code keeps running, sees the error and has to back out or stop cleanly, and that error path is where partial temp files or a half-done rename sequence could be left behind. The host layer now has FaultStrikes hooks in CreateFile, WriteAll, PwriteAll, FlushFd and the rename functions. The test support has FailAtEveryCall, which counts the calls of a kind in an undisturbed run and then reruns the work once per call with that call failing, so the JAM test only needs to use them.

I model it on the kill test and on the matching Squish test. I take the base with 60 messages, no long bodies, and a purge that needs 20, so the purged base really differs from the old one. The reset writes back the saved JHR, JDT and JDX and removes the $$H, $$T, $$I and $$S temporaries. I don't rebuild the whole fixture, because the purge depends only on those files and the lastread file must stay as it was. The whole() callback records Files() after a clean run and asserts it differs from the old snapshot, so a purge that does nothing can't pass trivially.

For each pair of kind and errno (Create with EACCES, Write with ENOSPC, Flush with EIO, Rename with EACCES), the check opens a fresh JamBase in shared mode, as the next program would, and lets it complete any recovery. It then requires the files to match the old snapshot or the purged one byte for byte, and requires JLR to be unchanged. If the old base survived, a rerun in a child with no fault armed must produce the purged snapshot. That shows a failure leaves nothing that stops a later purge.

FailAtEveryCall runs the purge in a child, so a failure that ends the process ends only the child. SCOPED_TRACE names the kind and the call number, so a failure points at one call. DisruptEach stops at the first fatal failure, so one bad call doesn't flood the output. I include platform/faults.h for FaultCall.